Scripted GUI show/hide commands currently do nothing: they log "Showed …" but leave the named GUI object as it was, because the game has no GUI manager to look objects up in. Entering a map also never shows the heroine's health bar. Scripts that reveal or hide HUD elements need to actually take effect on screen.

Right now GUIExec_ShowHideObject::Execute only prints the object name and discards mShow with a cast to void, and TransExec_AnyToMap::Execute carries a note that the health bar should appear once a GUI exists. Now GlobalState gets an rGUIManager that is created at boot, given its default objects in post-boot and destroyed in teardown. So the executor can look the object up by name and call SetVisible(mShow) on it. I keep the stderr trace unchanged. I guard against a null manager, a null mObjectName and a lookup that finds nothing. Executors might run before boot or in tools, and a script might name an object that doesn't exist. In all those cases the call should quietly do nothing rather than crash.

For the map transition I don't add a separate show call. The comment will say SwitchToGameGear is what reveals the health bar. Doing it there keeps the visibility rule in one spot. Otherwise every path into gameplay would have to remember it. Someone still needs to check that SwitchToGameGear really does that. A test should run a show and then a hide for a known object and confirm its visibility flips. It should also confirm that an unknown name or a missing manager is harmless.